The operator status reports a turns-per-second pace that is wrong for a resumed match. It divides every turn the match has ever counted by the time since the match started. For a resumed match, that count includes turns played by an earlier process. The reported pace should only reflect turns played, and time spent, since the operator side began serving in this process, so operators see the real current speed.

Right now turns_per_second takes only the Server. It divides server.turns_played by the seconds since server.match_start. When a match is resumed, turns_played probably carries over the turns played earlier, while the elapsed time belongs to this run. That mix inflates or skews the pace shown through the command scope. Even if match_start were restored as well, the pace would be averaged over an old run whose speed has nothing to do with this process.

I'll anchor the pace at operator_begin. I'll store the current turns_played and a steady_clock time point on the OperatorHand, since operator_serve already has the hand. turns_per_second then takes the hand and divides the turns since that snapshot by the time since it. I'm not touching match_start, because other code may rely on it. The seconds > 0 guard stays, so a call made with no elapsed time since begin returns 0.0. The raw turns_played passed into CommandScope stays as it is; only the pace changes. The subtraction is unsigned, but the snapshot is taken from the same counter, which only grows. A test should resume a match that already has turns counted and check that the pace counts only the turns played afterward.